GBK validation is slow on Chinese text. Runs of ASCII are already checked several bytes at a time, but text made mostly of two-byte characters still goes one character per step. Validating long Chinese prose should be much faster, and the result must stay exactly the same for every input: valid if and only if every character is valid.

In `isValidGbk` there is already a word-at-a-time path that skips eight bytes when they are all ASCII. Otherwise the loop takes one byte under 0x80, or one lead/trail pair at a time. For prose this is the slow case. When all eight bytes of the word have the high bit set, and p is at a character boundary, they must be exactly four lead/trail pairs. The loop only ever moves by whole characters, one or several at a time, so p is at a boundary there. I can then check the four pairs against the same two-byte table and jump ahead eight bytes. Trail bytes below 0x80 break the mask, so those words still fall to the byte-wise path. I think that keeps the change small, instead of building a separate SIMD-style classifier.

The risky part is alignment and early exit: one bad pair inside the word must still reject the text, and single ASCII bytes shift where the eight-byte words start. A test should build random texts from common hanzi, occasional arbitrary lead/trail pairs and stray single bytes. It should require that the whole text is valid exactly when each piece, checked on its own, is valid. That relies on the existing per-code agreement with the converter.